Every place that catches an unexpected exception (the application's top level, the track threads and the directory scan) repeats the same three-way catch that turns the exception into a message for the user. The error-box caption is also fixed inside the platform layer instead of being chosen by the caller. I want one shared way to get the user's message for whatever exception is in flight, and engine-level error boxes that pass their own caption.

Right now show_fatal_error waits for the main thread, shows a platform box and exits. Each call site repeats the same three catches. A Kestrane::Exception gives its get_message(). A std::exception goes through external_error_message, which turns "std::bad_alloc" into "bad allocation". Anything else becomes "Unhandled exception." The top level calls Platform::show_error_box directly, so the app reaches past the engine into the platform. I will add current_exception_message, which rethrows the active exception inside a try and maps it with the same three catches. Callers then keep a single catch (...) and call it. I prefer this rethrow idiom to passing a std::exception_ptr around, because call sites already sit inside a handler.

The catch is that it must only be called while an exception is being handled, since a bare throw with none active terminates. The platform box now takes a caption, so show_fatal_error passes error_caption. A new show_error_box(message) gives the top level an engine-side, ownerless box. Tests should pin down four mappings: Exception to its message, std::runtime_error to "External Error: …", std::bad_alloc to "External Error: bad allocation", and a thrown int to "Unhandled exception.".